The mail export and printing code each define their own private helper for the title of a message shown over a widget. That helper uses the parent's window title, or the application title when there is no parent. The two copies are identical, and any new caller would have to write a third. I want one shared way in the UI kit to get that title, so mail and print messages stay consistent and future dialogs use the same rule.

In the mail export file there is an anonymous-namespace Title(QWidget*) that returns parent->window()->windowTitle() when a parent is given and ApplicationTitle() otherwise. The progress dialog's title and both result messages, for success and for failure, go through it. The print file has a byte-for-byte copy used for its two messages: a warning that no printer is installed, and an error that printing could not begin. The rule is really about the app's title, so it belongs next to ApplicationTitle in apptitle. I'll declare MessageTitle(const QWidget*) in the header with only a forward declaration of QWidget, and include QWidget in the .cpp, where window() is needed. Taking a const pointer is fine because window() and windowTitle() are const. Both files already include uikit/apptitle.h. Once the local helpers go, they probably no longer need the QApplication include, but I should check that nothing else in them uses it before dropping it.

The same cleanup applies to the bold-title width that KeepTitleWhole and TPasswordForm each compute by hand. I'll pull it into TitleBarWidth next to TitleBarRoom so both share it. Behaviour should not change. A test should pin down that MessageTitle returns the top-level window's title for a nested child, and the application title for a null parent, including the empty string before SetApplicationTitle is called. It should also check that TitleBarWidth equals the bold-font advance of the title plus TitleBarRoom.